`tcpListenPorts` loads iphlpapi from the system directory with its own ad-hoc path building, error check and per-call load/free. It should load the DLL the same way the rest of the code loads system libraries. Loading must stay restricted to the system directory, never next to the program.

Right now `tcpListenPorts` joins `systemDirectory()` with `L"\\iphlpapi.dll"` and passes the result to `LoadLibraryW`. It checks for null and calls `throwLastError`, and it wraps the handle in `UniqueLibrary`, so the DLL is freed every time the function returns. Only then does it look up `GetExtendedTcpTable`. The path concatenation and null check are boilerplate that any other system-DLL lookup would have to repeat. I'd rather route this through a single helper, `loadSystemLibrary`, that takes only the DLL name, loads it from the system directory and hands back an `HMODULE`.

I expect that helper to throw on failure itself, since nothing here will check the handle afterwards. That needs a look before I rely on it. It probably also keeps the module loaded rather than having each caller free it, so a raw `HMODULE` here is intended and no longer goes through `UniqueLibrary`. The null check on `getTable` stays, still raising the last error.

The comment should describe the rule, load from the system directory and do not import, rather than the mechanism. Tests should pin down two things. First, listen ports are still returned for a process that has open sockets. Second, a load failure still surfaces as an exception rather than a null dereference.